Class tables such as ManWeight.xml and WomanWeight.xml are sometimes written by other programs, and many of those programs declare the file as ISO-8859-1 or us-ascii. Such files should load cleanly at start-up. Accented Latin names should come through as written. Cyrillic written as numeric character references should become the right letters. There should be no error dialogs, and the competitor and normative tables that load after them should still come up. This matters because otherwise a referee cannot start from class files made elsewhere without first converting them by hand.

At start-up the class tables load before the competitor and normative tables. A file that declares an encoding other than the usual ones probably either gets its bytes read the wrong way or gets rejected outright. Bytes such as 0xE9 and 0xFC are not valid UTF-8, so a reader that assumes UTF-8 would mangle "José Müller" or stop with an error. If that error interrupts the start-up sequence, the competitor and normative datasets behind it may also stay closed. I still need to look at exactly where the declaration is parsed and which encoding names it accepts today.

I would rather honour whatever encoding the XML declaration names, looking it up through the codec machinery, than add ISO-8859-1 and ASCII to a hand-kept list of allowed names. Another option is to drop the declaration and always decode as UTF-8 or as the local code page. That would make the us-ascii file work, but it would silently corrupt the Latin-1 one, so I am ruling it out. Numeric character references such as &#1054; have to be resolved after byte decoding. That way Cyrillic is correct no matter which byte encoding the file declares.

There are several edge cases. The declaration may use single quotes, as the us-ascii file does, and it may have no newline before the root element. Encoding names may differ in case. A row can omit the RefereePlatform attribute entirely and must then show an empty cell. The weight 1000 must still display as "свыше" in both files. A file whose declared encoding is truly unknown should still produce a clear error without stopping the tables after it from loading. I need to check that the start-up loop really continues in that case.

The test writes both class files, one with raw ISO-8859-1 bytes and one declared us-ascii with references, plus a single athlete. It then starts the window and asserts that there are no error dialogs. It checks the weight column of grManWeight and the referee columns of both grids, which must show "José Müller", "Орлов", "Иванова" and an empty cell. Finally it checks that dsCompetitor holds "Иванов" and that dsNormative is active, which shows that the loading after the class files was not cut short.